Texture creation and file loading each work out the length of the mip chain themselves and clamp the requested count, although the device already does this when it creates a texture. The two can disagree, and the loader then fills levels from its own count instead of the texture's. Box-filtered mip levels also go through the general resampler, so a texel is not plainly the mean of the 2x2 block above it. I want chain length decided only by the device. With a box mip filter, each level should be that exact block mean, so mip contents are predictable and testable.

Right now `D3DXCreateTexture` and `D3DXCreateTextureFromFileExA` both call `FullChainLevels` on the fitted size. They map 0 or `D3DX_DEFAULT` to that full count and clamp anything larger with `std::min`. They then pass the result to `CreateTexture` as an explicit count. The loader keeps its own `levels` and loops over it to fill the texture. So the rule for chain length exists twice: once here and once in the device. The upload loop trusts the local copy, not the texture it just got back.

I'd rather make the device the only authority. `CreateTexture` already treats 0 as "full chain", and my understanding is that it clamps larger counts. I still need to check that in the device. If it holds, the only translation needed is `D3DX_DEFAULT` to 0, since that value is not a count the device knows. Everything else passes through unchanged, and `FullChainLevels` can go. In the loader I read the count back with `tex->GetLevelCount()` after creation. The fill loop then covers exactly the levels that exist, with no chance of locking past the end or leaving a level untouched. Keeping the local computation and asserting it matches would still leave two rules to maintain.

Mip generation calls `Resample(level, …, mipFilter)` for every level after the first. That is the general resampler, and I don't want to depend on how its box footprint lines up with the source grid. A box mip should mean one thing: each output texel is the average of the 2x2 block it covers. I'll add a dedicated step for that case and leave `Resample` alone for the others. The condition is that the low 16 bits of the filter are `D3DX_FILTER_BOX`; masking lets flags in the high bits like dither through. Both sides must also halve exactly: the source side is twice the target, or both are 1.

The edge cases sit at thin levels. When a side is already one texel, as in 2x1 to 1x1, the stride on that axis is 1. The "second" row or column is then the same one. The sum still has four terms and the 0.25 factor stays right; it becomes a 2x1 mean. When a side does not halve exactly, I fall back to `Resample`. That happens with a fitted non-power-of-two size, such as a width that goes 3 to 1 because the target is `width >> i`. Trying to average odd blocks by hand isn't worth it. Any mip filter other than box also keeps the old path.

Within the step, row pointers use `y * sy * src.width * 4`. The second row is `(sy - 1)` rows further on, and columns work the same way with `sx`. Row and column offsets are done in `size_t` so large textures don't overflow `UINT`. Level 0 is still produced by `Resample` with the main filter, and the default mip filter stays `D3DX_FILTER_BOX`. So loads with default settings will take the new path.

Tests should fix the chain length the device reports. A 4x2 load should have three levels, each written exactly once. They should also check an explicit count above the full chain, and `D3DX_DEFAULT` against 0 in `D3DXCreateTexture`. For contents, a small image with known texels should give the exact channel means at level 1. A 2x1 to 1x1 step should check the self-pairing, and a non-halving size should still load. Reading texels back through `LockRect` with the pitch the texture reports keeps these checks independent of how the texture stores its levels.